Today the editor's main component reaches straight into the processor and the controller state. It drains events itself and reads the bank store, settings store and synth link directly. Each state event is a single flat record with a kind plus generic channel/number/value/key fields, so every consumer has to know which of those fields mean what for each kind. It also masks values with % 128 by hand. The editor should depend only on an editor-facing controller. It should receive its events from the listener call. It should read each event's meaning from fields named for that kind, and the compiler should catch any kind it forgets to handle.

Right now MainComp::midiCntrStateChanged takes no arguments and pulls its own events through state.eventHub().takeEvents(). handleStateEvent then switches on event.kind and reads the generic event.number and event.value into c and d. What those mean depends on the case. For a controller, c is the controller number and only c % 128 == 1 counts as the mod wheel. For a pitch wheel, d is the MSB. For a parameter change, c and d are index and value. For bank transfer progress, c is the bank and d the program. For a global parameter, d is the row. The controller, pitch wheel and global parameter readers mask with % 128 defensively, because nothing in the type says the value already fits. The uiKey case just breaks silently. Because of this, a new kind added to the enum is easy to miss, and a wrong field read still compiles.

MainComp also includes the processor and MidiCntrState headers and walks through state.bankStore(), state.settingsStore() and state.synthLink() for the edit buffer, the current location, file notices, online status and the last transferred slot. That ties the UI to the engine's internals. I want it to go through a controller handed to it at construction, with narrow accessors: programs(), settings(), connectionCheck() and transfers(). The test fixture then builds MainComp from processor->getEditorController() instead of the processor.

For the events, I'll make StateEvent carry a std::variant payload with one struct per kind, and visit it with if constexpr on the decayed payload type. Each struct holds its own named fields in whole bytes: NoteOn with channel/note/velocity, Controller with an isModWheel() helper, PitchWheel with msb, GlobalParameterChanged with row, and BankTransferProgress with bank/program. I also considered keeping the enum and adding accessor functions, which is less churn. But it still lets a reader ask a noteOn for a bank number. The final else branch gets a static_assert that the remaining type is KeyPressed. Then any new alternative breaks the build here until someone handles it. SynthOnline and SynthOffline share one branch, and the is_same_v result is passed as the online flag.

The listener signature becomes midiCntrStateChanged(const std::vector<StateEvent>&), so the hub hands events over instead of each listener draining them. That matters with several listeners: only one of them could take the events under the old scheme. The loop stays oldest first, which keeps the comment true: an edit that changed one parameter twice ends on its later value. File notices now arrive from controller.settings().takeFileNotices() already as paragraphs. MainComp no longer formats them with describeFileNotice, and it just returns early when the list is empty.

refreshAllControls gets the edit buffer image from programs(). It indexes categoryIndex directly, where the old code guarded on editBuffer.size(). That is only sound if the image is a fixed-size array, which I believe the new type is, but I still need to confirm it. The panels still take a juce::Array<uint8>, so I wrap the image once and pass that same array to the sequencer panel too. refreshFromEditBuffer now takes it rather than fetching its own copy. The RefreshAll branch keeps its behaviour of clearing notes and re-showing everything, but reads through the controller.

Everything that posts events has to move to the new factories: SynthReceiver, the tests, and probably other producers I still need to look over. The event tests should pin down several things. Each kind carries only its own fields, and channel 16 stays 16. get<> for the wrong kind returns null. Equality respects both kind and fields. isModWheel holds for controller 1 only. A listener hears the dispatched events in order. The MainComp test should still show that each kind reaches the panels that display it, including that controller 7 does not move the mod wheel.